Symbol lookups in the script compiler get slower as a compile grows. Every source file and class shares one fixed set of global buckets, and each class keeps its members, parameters and locals in a fixed set of member buckets, so chains lengthen with size. Entering, finding and removing a symbol should cost roughly a logarithm however many classes or members there are. Lookup results and scope behaviour must stay exactly as they are.

Right now GSSymbolTable relies on the BucketInsert, BucketFind and BucketRemove templates. Each of them hashes into a fixed array of sorted chains, 61 buckets for globals and 31 per class, and walks the chain in GSSymbol::Compare order. Because the bucket counts never change, the chains grow linearly with the number of symbols. Removal runs through a virtual RemoveMember, which GSSymbol declares and GSClassSymbol and the table each override. PopScope calls owner->RemoveMember for every symbol in the scope it is leaving. Enlarging the buckets would only push the problem further out. I'd rather have one ordered index, GSSymbolChains, that links all the chains: global_ and every class's members. Insert, Find and Remove go through it, keyed by the bucket set plus the symbol key, so each operation costs a logarithm. SymbolBuckets still exists and the table keeps exposing it through Globals().

With the index handling removal, RemoveMember has no job left, so it goes away from every class. PopScope now sorts symbols by owner: when the owner is the table it removes from global_, and when the owner is a class it removes from that class's members. Reset has to clear chains_, or the index would keep pointers into pool memory that has already been freed. A test should check several things. Duplicate keys must be rejected. Base-class lookup and the outward fallback must still work. Locals must disappear after PopScope. Nothing should be found after Reset.